Long lines in a note are split into pieces by soft breaks. When text is written next to existing text, a combining mark, a format character or a low surrogate can end up just after a soft break. That splits a character cluster across two pieces, which breaks how the character displays and edits. Writing text into a note should never leave a cluster split across a soft break, at either end of the inserted text.

At the moment, NoteText::write removes any selection, inserts the text run by run, and may add a soft break at the end. Within the new text, pieceEnd picks break points that avoid clusters, and it now also steps back past any character for which continuesCluster is true. But write never looks at the seams where the new text meets existing text. If the inserted text begins with a mark and the caret sat just after a soft break, or if it ends just before a break whose next piece starts with a mark, a piece starts mid-cluster. In both cases the break is adjacent to the edit, not within it.

So I note the cursor position before inserting and after, and check four spots: end+1, end, start+1 and start. I go from the end back toward the start so that removing a break does not shift positions I have yet to check. The check is a new keepClusterWhole. It confirms the position is the start of a block, that this block and the one before both hold text (length at least 2), that the block carries the soft-break format, and that its first character continues a cluster. If all hold, it removes the one separator before it, inside the same edit block. Joining the pieces is better than moving the break, because where a cluster ends depends on more text than one piece holds. Tests should insert a combining mark or a low surrogate at either side of a soft break and expect no piece to start with one.